The editor and generator readers each carry their own copy of "read the whole file, stop on a read error, otherwise parse the bytes". That logic appears for both fixed versions and for version detection. It should live in one shared place, so that a file that can't be read fails the same way on every load path.

Today every file-loading entry point does the same thing: ReadWholeFile, return its Error if the read fails, then hand Value() to a parser. ReadRulesFileForEditor and ReadRulesFileForGenerator do this inline. LoadGameSystem1/2 and ReadSystem1/2 go through a private ReadFile helper in each reader's anonymous namespace. The only difference between these paths is which parse function runs and which version number it gets. I want one generic helper in the shared rules header next to ParseEitherVersion. It takes the path and a callable, and its return type comes from whatever the callable returns for a string_view. That covers both Versioned<T> and plain results. The read error converts into that result the same way the existing early returns already do.

Both readers then pass either the version-detecting function pointer or a lambda that fixes the version. After that they drop their ReadFile helpers and no longer include file_io.h directly, since the shared header will pull it in. A test should check that an unreadable path gives the same read error on all six entry points. It should also check that a readable file still parses exactly as it did before.